The DDE tracing helper that turns text into a printable form still does its own code page 1252 decoding and UTF-8 encoding. It reaches into the qxp code page tables for that. The program now has shared code page 1252 and UTF-8 support in its platform layer, and this helper should use it. That keeps one definition of which bytes are assigned, and keeps this file free of qxp internals.

Right now Printable looks up each byte of 0x80 or above in qxp::tables::CodePage1252. It treats a zero entry as unassigned and escapes that byte as \xNN. It also escapes controls below 0x20, DEL and the backslash. Every other character it encodes by hand as one, two or three bytes of UTF-8. That copies logic that now lives in platform/code_page_1252.h and platform/utf8.h. It also ties this DDE file to the qxp tables, which the qxp code itself now uses only for code page 437.

I'll use platform::Cp1252Assigned to decide when to escape. Cp1252Character will give the character, and AppendUtf8 will encode it. The escaping rule should stay byte-for-byte the same: a byte counts as unassigned exactly when the old table entry was zero. I should check that Cp1252Character returns the byte itself below 0x80, so ASCII still passes through unchanged. A test should pin down several cases. ASCII should pass through. A backslash and control bytes should be escaped. Unassigned bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D should become \x81 and so on. The euro byte 0x80 should become E2 82 AC, and 0xE9 should become C3 A9.